The two-process upgrade test spells out its own concurrency loop. It starts a thread that runs the peer binary, then queries serial number and model in a bounded loop until the peer is done and enough reads have happened, counting wrong replies, and finally joins the thread. Other tests that read while a peer process runs probably need the same harness, and duplicating it invites subtle drift in the stop conditions. I want this test to use a shared helper for "run peer while reading" so the pattern lives in one place, with the same assertions kept.

Right now the test in UpgradePiecesAndQueriesOfTwoProcessesEachGetTheirOwnReplies declares a RunResult and an atomic done flag. It launches std::thread to call zvtest::runProgram on sharePeerBinary with the pieces arguments. It then loops up to 1000 iterations while the peer is not done or fewer than 20 reads have happened. Each iteration calls getSerialNumber and getModel and counts a wrong read on an error or a mismatch against kSerial and kModel, and the thread is joined at the end. None of this is specific to the pieces scenario except the peer's argument list, which is why it belongs in a helper in the sharetest namespace.

I'll have the test call sharetest::runPeerWhileReading, passing the system, the expected serial and model, the peer arguments and the 1000 iteration bound. It returns a ConcurrentRun holding the peer result plus the reads and wrongReads counts. The test binds peer as a const reference to run.peer, so the existing exit-code and output expectations stay untouched. The wrongReads assertion reads from run. The <atomic> and <thread> includes drop out of this file since it no longer touches them directly. The helper's header, probably SharedModule.h, must declare the struct and function.

Edge cases the helper must keep: the minimum of 20 reads even if the peer finishes early, the 1000 cap so a hung peer cannot spin forever, and joining the thread before returning so peer is fully written. The 20 now lives inside the helper rather than as an argument, so I need to confirm it still applies there. The test keeps pinning down that the peer exits 0, reports "pieces 60 ok 60" and "sum ok", that there are zero wrong reads, and the trace-based check that queries interleave with the pieces.